The file-system layer has no way to write at a given offset and no way to make a private scratch file that vanishes by itself. Code elsewhere still calls pread, fstat and memfd_create directly, so it cannot build on Windows, and the attachment tests depend on Linux-only memory files. We want positional writes and self-deleting scratch files that behave the same on POSIX and Windows, including when a descriptor's position has moved and on file systems without unnamed files. We also want tests for the file-system layer that pin both behaviours down.

The portable layer already has ReadAt, which loops on pread past EINTR on POSIX and reads through an OVERLAPPED offset on Windows. Its header comment warns that POSIX leaves the descriptor's position alone while Windows moves it. There is nothing matching for writing, and there is no scratch file. The message reader keeps its own pread loop and fstat/S_ISREG check. The attachment tests make their inputs and outputs with memfd_create. All of that ties the callers to Linux.

I'll add WriteAt next to ReadAt: pwrite in the same EINTR loop on POSIX, WriteFile with an OVERLAPPED offset on Windows. A caller could seek and then write instead, but that races with any other use of the descriptor, and Windows moves the position on every read anyway. An explicit offset is the only form that means the same thing on both platforms. For the scratch file, POSIX first tries O_TMPFILE on the folder. Where the file system refuses it (FUSE, SMB and exFAT are the cases I have in mind), it creates a random ".scratch-" name exclusively and unlinks it at once, retrying a bounded number of times on EEXIST. Windows cannot have a nameless file, so there the file keeps its name until close through FILE_DELETE_ON_CLOSE with no sharing. With that in place, the message reader can switch to fs::ReadAt and fs::InfoOf, and the test helpers can stop using memfd. Other callers of pread or memfd probably need a look too.

The write test has to catch a write that quietly uses the current position. Before each step it reads a few bytes at offset 1, so on Windows the position is somewhere else when the write happens. The steps cover the first write, an overwrite in the middle, a write that runs past the end and grows the file, and a write beyond the end that must leave a gap of zero bytes. After every step it compares the whole file.

The scratch test opens two scratch files in one folder. It writes to the first and reads the bytes back, then checks that the second is still empty, that the first is a regular file, and that their identities differ. Once both descriptors are closed the folder must list nothing, which covers the Windows named case and the POSIX fallback alike.